The test helper that runs a CGI program cannot reproduce the hostile conditions a real web server meets. A program that hangs blocks the test run forever. There is no way to make the reader go away partway through the output, as when a client disconnects. There is no way to make the disk fill so that writes come up short. Also, unlike a real server, the child does not inherit an ignored SIGPIPE. Tests should be able to impose a time limit, an output cutoff and a file-size ceiling, and the child should see the same signal setup a real server gives it.

Right now RunCgi forks, optionally drops to runAsUid, changes directory and execs. It then polls with an infinite timeout, feeding stdinData and collecting output until the read end closes. After that it waits on the child with a blocking waitpid. Nothing bounds any of this. A program that loops, or keeps the pipe open, stalls the harness indefinitely. The child also keeps whatever SIGPIPE disposition the test runner has, while a real web server passes SIG_IGN to its CGI children. The new CgiApplication::EndWhenReaderGoes exists to undo that inherited setting, so the harness has to set SIG_IGN itself or that path is never exercised.

I want three fields on CgiRequest: timeoutSeconds, outputLimit and fileSizeLimit. For the file limit, the child calls setrlimit(RLIMIT_FSIZE) before chdir and exec. If setrlimit fails, the child exits with its own status so the failure is distinguishable. The child must also ignore SIGXFSZ, or an oversized write kills it instead of just coming up short. That short write is what a full disk looks like, and the caller's code, including the new bounded ReadWholeFile and locked-rewrite helpers, probably needs to be tested against it.

For the timeout, I compute a steady_clock deadline once and give poll the remaining milliseconds. When nothing is left, I SIGKILL the child and leave the loop. A poll that returns zero simply loops back and notices the deadline. The trouble is the final waitpid: it is blocking, and a child that has closed stdout but keeps running would still hang it. When a timeout is set, I switch to WNOHANG with a short sleep, and kill once the deadline passes. The kill shows up in CgiResult through the signal. Without a timeout I keep the blocking wait, so existing tests behave exactly as before.

For the output limit, I close our read end once the accumulated output reaches the limit. Because SIGPIPE is ignored by default in the child, its next write fails with EPIPE. With EndWhenReaderGoes, the same write instead delivers SIGPIPE and kills it, which is the behaviour to check. The output may overshoot the limit by up to one read buffer, so tests should only assert "at least the limit", or that the process ended by SIGPIPE.

Tests should pin down a few things. A sleeping program is killed near the deadline with SIGKILL reported. A chatty program with EndWhenReaderGoes ends by SIGPIPE once its reader is cut off. A program writing past fileSizeLimit sees a failed write rather than a signal. With every field left at its default, the existing behaviour is unchanged except that the child now ignores SIGPIPE.